When the compiler declares a const or cvar, it currently uses only the plain name string. It rehashes the name to check that it is not already defined, even when the parser has already interned the name together with its hash. Declarations of consts and cvars should reuse that known hash, so this common path does less repeated work. The "already defined" error must behave exactly as before.

Today `Resources::admit(const std::string&)` builds a `NameKey` from the string. It checks the current scope with `findHere` and the static scope with `existsKey`, fails with `kAlreadyDefined` if the name is found, and returns the hash when the key carries one. `addConst` and `addCvar` go through `declare` with the name string. This means a name the expression node already holds as a `Symbol`, with its hash, gets keyed again from scratch. I will split `admit` so the string overload forwards to a new overload that takes a `NameKey`. I will then add `addConst` and `addCvar` overloads that take a `Symbol`. Each builds the key from `symbol.name` and `symbol.hash`, admits it, and appends the same `Variable` that the string overloads make, with a zero value, register -1, and the arg flag set for `eARG`. The error message reports `key.name`, so its text stays the same for both paths.

In `evalVariable`, the caller uses the symbol when `node->symbol()` is non-null and otherwise falls back to the string overloads. The header needs the new declarations. Tests should check that a duplicate const or cvar declared through the symbol path still reports "already defined", including a clash with a predefined static name. They should also check that variables declared both ways can be looked up afterwards.